The chime file decoder draws compiler and static-analysis warnings in its sample-reading loop: signed integers are multiplied and then used in unsigned size and pointer arithmetic, and a division by the block size is flagged as possibly dividing by zero. We want the decoder to build cleanly under these stricter checks, with decoded chimes unchanged.

Right now `ChimeFile::decode` divides `data.size()` by `format.blockAlign`, which is cast straight from int to `std::size_t`. In the loop it computes each frame's offset the same way. It walks channels with an `int`, so `channel * format.bytesPerSample` is an int product that is then added to an unsigned-char pointer. An analyzer cannot tell that `blockAlign` is positive, although it is validated earlier, so it warns about the division and about the sign conversions.

I plan to compute the block size once, as a `std::size_t` clamped to at least 1 with `std::max`, and note that the real check happens above. This keeps the earlier validation as the authority while making the divisor provably nonzero to tools. I'll use that value for both the frame count and the frame offset. The channel index becomes `std::size_t`, compared against `kept` cast once, and `bytesPerSample` is cast before the multiplication so all pointer arithmetic stays unsigned. For valid input the results should be identical. A test should decode multi-channel and mono fixtures and check that the sample values and counts are unchanged. Related tidy-ups elsewhere, such as writing `MaxBytes` in `std::size_t` arithmetic, belong to the same cleanup.